The port list in the COM Port Setup dialog has no accessible name of its own. A screen reader announces it as an unnamed combo box, so a user who cannot see the dialog does not know what it chooses. It should be announced as "Port", translated like the dialog's other texts.

Today CComPortDlg builds m_pCombo as a plain QComboBox. It gives the box only an object name, "port1003", which is for code and tests and not for users. Nothing tells assistive technology what the box is for. The tests now look for inputs that have neither a name nor a label, and this box would be one of them. I could attach a QLabel with setBuddy, or call setAccessibleName after building the box. Instead I want to use CNamedComboBox, which takes the name when the box is built. The name then lives where the widget is made and cannot be forgotten later. I pass tr("Port") so the German translation applies.

CNamedComboBox is probably a QComboBox subclass, so m_pCombo's declared type and its uses elsewhere in the dialog still need a look. Filling the list in natural order, the object name and the width logic should work as before. A test should open the dialog and check that the combo's accessible name reads "Port". In the German run it should read the German word. The unlabelled-input check should no longer list this box.